When a fast USB serial sender streams a large run of bytes, the consumer is woken on nearly every terminal read of a few KiB. It gets many small deliveries instead of a few larger ones. Wanted: fewer, larger wake-ups for bursts, with every byte still reaching an eager consumer promptly.

Today handOnChunk queues each non-empty chunk, appends it to pendingDelivery, and announces whenever no delivery is already announced. An eager consumer takes the data straight away, which clears the announced state, so every readData call on the USB link ends in a fresh receivedDataPending. The terminal hands out only a few KiB per read, so a long burst becomes a stream of tiny wake-ups. I want the transport to say whether more bytes are already waiting. If they are, the announcement is held back until they arrive, or until pendingDelivery reaches kAnnounceBytes, so a very long run still surfaces in parts. I'd rather do this than add a timer-based coalescing delay, because the decision comes from real transport state and adds no latency when nothing follows.

On Unix, USBinterface can ask FIONREAD on the port handle. On other platforms it reports false, so behaviour there stays as it is now. The flag defaults to false, so other link kinds keep their current behaviour. The key edge case is a run that ends exactly on a read boundary. If moreWaiting were ever true with nothing following, bytes would sit unannounced. So the test has to send runs of 1 byte, one terminal read, one byte past a read, two reads, kAnnounceBytes and one more, and a long burst followed by a short reply. It should check that the consumer receives every byte in order, and that deliveries never exceed the pending signals.